The convolution and Gaussian blur tests only check whichever vector kernel this machine picks by default. On a machine with the widest instructions, the AVX2 and plain kernels are never compared with the reference, and on older machines the widest one is never compared either. A rounding slip in any path can therefore go unnoticed until the code runs on other hardware. I want every kernel each filter can dispatch to checked bit for bit against the plain reference on every test machine, for grey and colour blurs and for awkward convolution coefficients and divisors.

The existing random-image tests call Convolve and GaussianBlur on the TDIB and compare the result with PlainConvolution and PlainGaussianBlur. That checks only the path the dispatcher chooses at run time. So the wide kernel, the AVX2 kernel and the scalar fallback each get tested only on machines that happen to pick them. I need a way to ask for a given path from the test. I take it from tone/filter_paths.h: ConvolveOn and GaussianBlurOn, which take a TFilterPath of Widest, Avx2 or Plain. The new tests loop over all three. I still need to check how a requested path behaves when the CPU lacks it. My guess is it falls back, which is why the comment says "whatever this machine runs by default".

The blur reference has a gap. PlainGaussianBlur copies W bytes per row and blurs them as one line, so it only fits grey images. The blur kernels handle pf24bit too, and their channels are blurred apart. I extend the reference with K set to 3 for pf24bit and 1 otherwise. Each row is K * W bytes, and each channel is pulled out with a stride of K, blurred, and written back. The column pass just runs over all K * W byte columns, because a column of bytes is already a single channel. The existing test that blurs the channels of colour images apart should agree with this.

For the convolution, the real risk is the rounding inside each vector path, not the kernel shape. I build the cases from a table of coefficient kinds. There are whole coefficients with divisor 1. There are whole coefficients over 9 with a bias of 0.5. Very large whole multiples of 70000 over 4096 push the sums toward the range limits. There are fractions over 0.75, over 16 with a negative bias, and over 1e-3. Exact halves land on ties, which must go to even. A negative divisor of -2 with bias 100 is included. Tenths, over 1 and over 0.7, give sums that fall next to halves, where a path that rounds each step differently would part from the reference. Kernel sizes run from 1 to 7 on each side, heights from 1 to 9, and UseAbs is picked at random. The widths 1, 7, 16, 17, 33, 64, 65 and 100 sit around the vector widths, so the tails and single-column images are covered.

For the blur, sigma runs over 1, 2, 3, 5 and 20. Sigma 20 matters because its weights are too small for the fused sums, so it has to take the plain kernel even when a vector path is asked for. That hand-off needs checking. Widths of 1, 6, 16, 21, 63, 65 and 130 sit around the vector widths. Heights go from 1 to 40, both below and above the kernel's reach, which tests the repeated edge. Both pf8bit and pf24bit are run.

Random bytes alone rarely reach the ends of the range. So I draw from 0 to 299: values under 256 stay as they are, values up to 279 become 255, and the rest become 0. That gives runs of saturated pixels where clamping errors would show.

I use ASSERT_EQ rather than EXPECT_EQ, so one failing path stops the loop instead of flooding the output. The failure message gives the path as an int, the sizes, and the divisor or sigma and format, enough to reproduce the case. Both generators have fixed seeds so runs repeat.